The direct row path for INSERT … VALUES keeps its own copy of two sets of rules. The first says when a direct insert cannot be told apart from Insert/Post. The second says how each value is laid into the record. Other direct-write code needs the same rules, and the copies will drift apart.

Text handling is also inconsistent. An INSERT that assigns a too-long string to a string or fixed-char field has it cut by the field setter, while copying records refuses such text.

Both paths should decide eligibility and store values by one shared set of rules. Over-long text should be refused on every write path.

Today `TMdbSQLInsert::PrepareRowPath` decides by itself whether the row path is usable. It checks for a data source, error handlers, the scroll, insert, post, cancel and calc events, and the database's record events. It then walks the value fields for read-only fields and `OnValidate`/`OnChange`, and collects the required fields. Each value then gets a `TValueSlot` (column number, offset, size, text flag). `StoreRowValue` encodes the value into `FFieldBytes`, using `FTextScratch` and the exported `ReadExactInt64` helper. All of that encodes knowledge that belongs to the table component and to the storage layer, not to the SQL statement.

I want the statement to ask rather than know. Whether the component allows a direct insert, and which required fields it must check, becomes a question put to `TMdbTable`. Writing a value into a record buffer in the table's layout becomes the job of a row writer from the storage layer. The insert then keeps `FValueColumns`, the column index per value, plus the writer and `FRow`.

I could leave the slots in place and just move the listener checks into the dataset. But then the byte encoding, which is the part most likely to disagree with how the field itself stores a value, would stay private to this class. `ReadExactInt64` exists only to serve that encoding, so it leaves this header too. Whatever still uses it will need a look.

The writer writes into `FRow`, so it has to be destroyed before the buffer. I declare it after `FRow` so that reverse member destruction handles this. `PrepareRowPath` also resets the writer before the row and clears `FValueColumns`, so a reopened table never sees stale columns. A required-field set the component cannot supply, or any refusal from `AllowsDirect`, leaves the path `Unusable`. `InsertRow` still returns false without changing anything when a value needs the dataset path, so Insert/Post raises what it always raised.

On the text side, `AssignVariantToField` uses `SetAsString` for `ftString`/`ftWideString`, and that silently truncates. The record copier already rejects over-long text in `StoreWhole`. I'll factor its length check into a shared helper and expose a wrapper so `AssignVariantToField` refuses over-long text the same way. While there, I'll cover `ftFixedChar` and `ftFixedWideChar`. For a string field fed a non-text value, I'll convert through a variant to a string and apply the same whole-value rule, so the dataset path agrees with the row path and the copier.

`ReleasePlanOf` also comes off `TMdbSQLDataChange`. I need to check its callers and see where the release of a one-shot plan happens from now on.

Tests should cover these cases:
- an INSERT … VALUES with a string longer than the field raises instead of storing a prefix, both with and without an event handler on the table, so both paths are exercised;
- the same for fixed-char fields;
- assigning an event handler, or a database record event, forces the Insert/Post path, and the resulting row is identical;
- a required field left empty is still refused on the row path;
- reopening the table between runs re-settles the path with correct columns.